When the Numbers export runs in all-info mode, it takes its column titles from a list kept in the numbers framework. The contact model already has its own all-info column list, and the two can drift apart. The spreadsheet writer should use the model's single list, so every export lays out the same columns.

Right now `getGridNodeSfanonstylesDicCount` fills `DicKeyArr` from `numbersAllInfoTitles()` when `_isShowAllInfo` is set, and from `getAllKey()` otherwise. It then widens the grid to that many columns. That title list lives under the numbers framework. The model also has `AllInfoColumns`, which other code already uses for its all-info columns (the tests include `AllInfoColumns.h`, for instance). So the spreadsheet key set can quietly differ from what the record model produces. The clean fix is to ask `AllInfoColumns` for a spreadsheet-flavoured list and drop the framework include. A copied list would just be another thing to keep in sync.

The `getAllKey()` branch and the row growth stay as they are. `AllInfoColumns` will need a `spreadsheet()` accessor if it doesn't have one yet. I should also check whether anything else still includes `NumbersAllInfoTitles.h`, in case it can go. The new list may differ in length, and `growColumns` follows `DicKeyArr.size()`, so the grid width follows whatever it returns. A test should check that an all-info export's header row equals `AllInfoColumns::spreadsheet()`, in order.